While Ravix streams to an IDN unit, the unit's scan reply carries the "occupied" status bit because of Ravix's own stream. The controller then reports "occupied by another client", which is false and alarming. That report should appear only when another client really holds the unit.

Right now TakeUnitStatus passes the raw status byte to IdnStatusProblems. It reports once whenever the problem text changes, guarded by statusMutex_. It has no idea whether this controller is the one streaming. So our own open channel sets bit 0x10 and comes back as "occupied by another client". The fix is to mask that bit while we stream. The Channel runs on the Run thread, but the scan replies reach TakeUnitStatus from elsewhere. So I'm adding an atomic streaming_ flag to IdnController rather than reaching into Channel state under a lock. Channel gets a reference to it. The flag goes true when a frame is taken and false at the start of Close, before the close datagram goes out. That way a reply that lands after the close is not masked.

The bit value should be a named constant shared with the kProblems table instead of 0x10 written twice. The test sends status 0x11 while frames flow and expects no report. After GoDark closes the channel, the same status should report "occupied by another client".